When a preview computes a new name that the item's folder cannot hold, because it is too long or not allowed on that volume, the item just falls back to "No Changes". The user sees nothing and cannot tell why the name was dropped. The item should instead say what is wrong ("Name Too Long" or "Name Not Allowed Here"). At the end of the pass, a short note should tell the user that some names were refused, both in the GUI and on the command line.

Right now the preview loop in PreviewDriver::preview calls proposesNewName(item) for each computed item. That function folds a name that fails isUsableFileName into Status::NoChanges, the same outcome as an empty name, a status text or an unchanged name. The reason is lost, and nothing reaches the user at the end of the pass. What a name must satisfy also depends on the folder it lands in. A check with no context cannot say "too long here" or "not allowed here".

I'll have proposesNewName take a per-pass verdict object. It judges the new name against the item's folder (the fullPath up to the last slash, clamped at zero when there is no slash), writes the matching status onto the item, and keeps a running tally. Both places that classify names, this preview loop and runRules when mode.classify is set, create one such object per pass. This lets verdicts about a folder be reused across its items, which is probably why it isn't a free check per item. After classifyBatch, the driver stores its summary in state.namesNote. endPreviewPass then shows that note through ui.showStatusMessage when it isn't empty; the CLI prints it to stderr with a "note:" prefix. Tests should check several things: an unchanged name still gives No Changes; an over-long name gives Name Too Long rather than No Changes; an item with no slash in its path is judged against an empty folder; and the note is empty when nothing was refused. A cancelled pass should still set a note covering the items that were reached.